When a download is too large for the disk, the free-space check in the downloader builds its own message and does its own disk query. The same check should be shared, so every path that writes to disk reports a shortage identically. This matters because movie fetches now rely on free disk space as their only size limit.

Right now the downloader's space check returns true when m_total is negative. Otherwise it computes the remaining bytes as m_total minus m_received and queries QStorageInfo on the absolute directory of m_savePath. It passes when the storage info is invalid or bytesAvailable covers the need. If not, it fails with a message giving free bytes against needed bytes. That logic, including the message wording, belongs in one helper, files::spaceShortage. The helper takes a path and a byte count and returns an optional reason string. Callers then just fail with the reason when one comes back. This also lets the file drop its QStorageInfo include.

The movie fetch clears http::Options::sizeLimit because the disk bounds it. So whichever path it writes through must still refuse when the disk is short. I want to keep the early return for an unknown total. The helper should keep treating an unreadable disk as no shortage. A test should cover three cases: no shortage when space suffices, a reason string when it doesn't, and no check when the total is unknown.